TableRows exposes to_rows() and set_cell(), yet only tests use them. Each one copies whole rows, which is the opposite of what a compact row store is meant to encourage. The class's public surface should stop offering them, and the tests should keep working.

Right now to_rows() builds a vector by calling row(i) for every index. set_cell() copies a row with row(index), sets one key in the copy and then calls replace(index, changed). Both are convenience wrappers over public members. Nothing outside the tests calls them, as far as I can tell, but I still need to grep the rest of the tree to be sure. Keeping them in the class invites production code to materialise every row, or to rewrite a whole row to change one cell, as if that were cheap.

I'll drop both from the class and its header. The header comment on operator[] that names set_cell should then name only replace. The tests can get the same behaviour from free helpers in a test support header. to_rows(rows) and set_cell(rows, i, key, text) can be built on row, size and replace. The tests that compare against a plain vector of rows, including the randomized ChangesMatchAPlainListOfRows and the rename and undo tests, should then pass once their calls are rewritten to the free helpers. That confirms the helpers behave exactly like the old members.